Every read of the database file takes the shared file lock, even when nothing is contending for it. We want reads to be able to go ahead on trust, without taking that lock, when no other open holds or wants it. Later steps must still settle under the real lock. The point is to save the lock round trips on busy read paths.

The shared-lock machinery can now skip taking a lock when it trusts the file is quiet. To decide that, it needs to ask the system whether a shared request on the gate and readers bytes would be granted right now, without taking anything. The file IO interface has TryLock and Unlock but no way to test a lock. I could fake a test with TryLock followed by Unlock. That would briefly hold the bytes and could race another open's request. A non-taking query is cleaner. The base class returns true, and the faulty test file system counts each call and forwards it.

For the POSIX file IO, I'm using fcntl with F_OFD_GETLK, because the existing locks are open-file-description locks. The query fills an flock with F_RDLCK or F_WRLCK depending on exclusive, and uses SEEK_SET, position and length. The lock is free when l_type comes back as F_UNLCK. When fcntl fails, I raise EOSError the same way the lock path does. The caller's FreeToRead treats any throw as "held". A test should commit from another open between steps and check that a trusted walk neither skips nor repeats rows.